The serial connection controller passes its connect hints around as finished display strings. Mixed Chinese/English text is baked in wherever a hint is decided. Anything that needs to tell hints apart, test them, or render them differently has to compare or parse that prose. The hint should carry what happened and for which port, and the wording should be produced only at display time. Hint behaviour has to stay the same.

Right now the controller stores connectHintLocked_ and sharedOpenerHint_ as QString. setConnectHintLocked takes a QString and forwards it to host_.publishConnectHint. Call sites build the text through SerialPortTracking helpers such as waitingForReenumerationHint, sharedPortHint and busyHint. The shared-opener check decides whether to clear a hint by comparing connectHintLocked_ with the previous sharedOpenerHint_ string. That means identity rests on text equality. I want a value type, SerialHint, with named constructors like sharedPort, busy, waitingForReenumeration, waitingForReady and noPermission. The controller's members, accessor and setter take that type. Rendering moves to SerialStatusText::hint, which is called only where text is actually needed: the WRN log, the busy error line, and host implementations of publishConnectHint.

I'm not keeping strings and adding an enum beside them, because the two could drift apart. SerialHint needs equality and isEmpty so the existing comparison and the "clear if ours" logic still work. A default-constructed hint means no hint. The host interface changes with it, and so do the test fake hosts, which now render the hint to text. maybeAutoSelectPortLocked still calls Tracking::connectHint, so that helper probably needs to return the new type too; I still need to check that.

Tests should pin down several things. The rendered text must match the old wording for each kind of hint. A shared-opener hint must clear when the opener leaves, but only if it is still the current hint. A busy hint whose occupier is unknown must render sensibly.